When a batch run is given a statistics file that is the same file as a report that does not exist yet, it is not refused. This covers the same name written differently, a path through a subfolder and "..", or a link that points to the report-to-be. The run then makes one file from two outputs. Separately, if the statistics cannot be written (for example on a full device), the report still replaces the earlier one. Both cases should fail with a clear message. An earlier report should stay untouched, and no new file or leftover temporary file should appear.

Today WriteResultsAndStatistics prints both files and then closes the report before the statistics. ReportFile::close does everything in one step: it writes the buffer, syncs, closes the side file and commits it into place. So by the time the statistics file fails, for instance with "No space left on device" on /dev/full, the new report has already replaced the earlier one. The statistics refusal then reaches the user with exit code 1, but the report is no longer the one they had.

I am splitting close into two steps. The first, prepare, covers everything that can fail before the file takes its place. The second puts the file in place. WriteResultsAndStatistics prepares the report and the statistics before it closes either, so no file takes its place unless both are complete. A prepared side file that is never committed has to be dropped by the destructor, otherwise it is left on disk. Another approach would be to write the statistics first, but that only moves the problem to the report. Preparing both keeps every failure but the renames themselves ahead of any rename.

The same-file refusal also misses a target that is still to be made. A device-and-inode comparison cannot see such a file, and the helper that followed links to a missing end leaves this file. sameFile has to treat two missing paths as one when they resolve to the same place. That means following dangling links, including a link to a link, and normalising "./" and "sub/../". Its unit tests cover those cases. They also cover the negatives: another name, another folder, and one file that exists with one that does not.

In the batch test I add rows for "./NEW", a link "TO-NEW" to a missing NEW, and "sub/../NEW", all with the message naming both paths as the user gave them. I also add a row for /dev/full. The rows share one folder, so the setup removes NEW and TO-NEW, recreates the link, and makes "sub" so the ".." path resolves. Each row must exit with 1, leave REPORT and STATISTICS holding their earlier bytes, never create NEW, and leave no side files under the folder. I include the hostile-files header for that side-file listing.